The X surface keeps a row buffer as a member that lives as long as the surface. It can hold up to one request's worth of rows, and every update copies pixels into it, even when the frame's rows already sit contiguously in memory. This contradicts the class's own promise that the program keeps no second copy of its frame. It also wastes memory and copying, especially for full-width updates. The buffer is sized for a full request even when the updated area is only a few rows tall. Showing a frame should hold no standing copy, and should copy only when it has to.

Today `Show` works out `request_bytes` as the smaller of `kMaxRequestBytes` and the connection's maximum request size minus 64. From that it gets `rows_per_request`, at least one. It then resizes the member `rows_` to `width * rows_per_request` words. For each band of rows it copies every row of the area out of the frame into `rows_` and passes `rows_.data()` to `xcb_put_image`. Because `rows_` is a member, that buffer stays allocated between calls. The header comment says the program keeps no second copy of its frame, and `rows_` quietly goes against that. The buffer also takes its full request size even when `area` is only a row or two tall.

The copy is only needed when the area's rows are not adjacent in the frame. When `frame.stride_bytes` equals `row_bytes` (which I take to be the area width times four bytes), a band of rows is already one contiguous run. I can pass a pointer into the frame directly: the band's first row plus `area.Left * 4`. If the stride matches, the area spans the frame's full width, so that offset is presumably zero, but computing it keeps the pointer correct either way. Otherwise I gather into a local `std::vector` that lives only for the call. It is sized to `width` times the smaller of `rows_per_request` and `area.Height()`, so a short area never allocates a full request's worth.

I also considered keeping `rows_` and just skipping it on the contiguous path. That would still leave a buffer sized for the largest request ever made, living as long as the surface, which is exactly what the comment rules out. A per-call allocation costs one allocation per `Show` on the non-contiguous path, which is cheap next to the round trip to the server. The last band may be shorter than `rows_per_request`. `count` already handles that, and `row_bytes * count` stays the correct length for both paths. An empty area never enters the loop.

In the header, `rows_` and the `<vector>` include go away. The vector include moves into the source file, and I rewrap the comments while I am there. A test should check that a full-width update and a partial-width update, both spanning several requests with a shorter final band, put identical pixels into the pixmap. It should also check that the surface no longer carries a row buffer.